The signal-handling test carries more than it needs to. Alongside the cases where the trace goes to a pipe whose reader stalls (for good, or until the signal), it keeps a case where the trace's reader has gone away altogether. That case asserts nothing beyond "the run ended", yet it needs its own pipe setup, its own flag and its own branches. The stalled-pipe helper it sits beside is also wordier than it has to be. I want the reader-gone row retired and the stalled-pipe helper tightened, with the remaining coverage unchanged, so the test is easier to read.

Today the data table has three trace variants in the state column: "trace gone", "stalled", and "stalled, read". The test body turns these into three booleans: traceGone, stalls and read. In the child process modifier, traceGone hands stderr to PipeNobodyReads. Both traceGone and stalls make the program start with --trace - rather than a file in the temporary directory. Both also end the test early, except stalls when read is set, because no trace is left to compare. So for the reader-gone row, the only thing checked is what every row checks: the frames the meter got and the N frame before the tail in a sweep. The stalled-for-good row, "SIGTERM in a sweep, the trace's reader stalled", checks the same things. It is also the harder case, because a writer to a stalled pipe waits rather than failing at once. I therefore drop the reader-gone row and keep the two stalled rows.

With the row gone, traceGone has no job left. I remove it from the booleans, from the lambda's capture and from the modifier. The --trace argument now depends only on stalls. The early return becomes stalls && !read, and its comment talks only about a reader stalled for good. The comment on the state column has to change too: it should list only ", trace stalled" and the optional ", read", not the gone variant. If PipeNobodyReads ends up with no callers, it can go as well. I still need to check whether anything else uses it before removing it.

In StalledPipe, the constructor today creates the pipe and returns early if pipe2 fails. It then shrinks the pipe to one page, turns on O_NONBLOCK for the write end only, fills it, and clears the flag again. I want to open both ends with O_NONBLOCK straight from pipe2, fill the pipe with '#', and then clear the flags on both ends. Starting ends at {-1, -1} keeps a failed pipe2 harmless: read and write stay -1, and the later fcntl, write and close calls simply fail. The named Filler constant only serves the constructor and Drain, so I write '#' in both places and mention it in the header comment. The destructor can shrink to one line.

One edge needs care. The read end ends up blocking, as it is today. Drain calls poll before each read and stops when nothing arrives within quietMs, so a blocking read does not hang there. The write end has to be blocking when Give hands it to the child, or the program would get EAGAIN instead of stalling, and then the test would no longer exercise a writer that waits. Clearing the flags after the fill keeps that behaviour.

The remaining rows should pin down the same things as before. A signal during a sweep whose trace is stalled for good still ends the run, with the meter's last frames matching. When the stalled trace is read after the signal, the TX lines still account for exactly the frames the meter got.